Looking up a field by name gets slow on wide tables. Every put or read by name scans the field list from the start, so a table with many columns pays for each access in proportion to its width. I want name lookup to take about the same time no matter how many fields there are. Everything else should behave exactly as now: case is ignored, an unknown name gives -1, and a table that repeats a name still resolves to the first field of that name. Lookups must stay correct after the table is packed.

Today `Table::fieldIndex` walks `layout().fields` and compares each stored name with the requested one, uppercasing the request one character at a time. Stored names are kept in capitals (see `upper()`), and the comparison avoids building an uppercased copy because this runs on every put or read by name. The cost is a scan from the start up to the matching field per access, which adds up on wide tables.

I plan to add a small open-addressed index to `Table::Impl`. It hashes the capitalised bytes with FNV-1a and uses linear probing over a power-of-two array of field numbers. The array has at least 16 slots and at least twice as many as there are fields, so it is never more than half full and every probe reaches an empty slot. A `std::unordered_map<std::string,int>` would be simpler, but every lookup would have to build an uppercased key, which is the allocation the current code deliberately avoids. Sorting the names and using binary search would still cost a logarithmic number of comparisons. Hashing the capitals in place keeps the same case handling, and bytes outside a–z still compare exactly. When a name appears twice, I insert only if `find` misses, so the first field of that name wins, as the scan did. If nothing has been indexed, the slot array is empty and `find` returns -1.

The index describes the current `dbf` layout, so it has to be rebuilt wherever `dbf` is replaced: in `Table::open` and after `pack` reopens the file. Any other place that swaps `dbf` probably needs the same treatment and deserves a look. Tests should cover mixed-case lookup, a missing name, a repeated name resolving to the first field, lookup after `pack`, and a table with enough fields to force collisions and wrap-around.